Every index check on the model is written out again by hand wherever it is needed. The renderer has its own bone check, its own point transform, and a long chain of comparisons to find the current key bone. The animation and bone-hierarchy code each have their own variant, and counts are clamped to table sizes in many places. The drag-rectangle colour is picked by the bare numbers 1 to 3. I want the model to answer "is this index valid" in one place, the counts trusted once they are established, and drag kinds named, so the checks cannot drift apart.

Right now the renderer defines a local `ValidBone`, which tests the index against zero, `kMaxBones` and `model.boneCount`. The selected-bone check in `DrawSkeletonView` spells out the same three tests inline. `IsCurrentKeyBone` walks animation, key and key bone, testing each index against both its count and its `kMax*` constant and checking `model.animations` for null. `DrawBoneTree` clamps the budget with `std::min(boneCount, kMaxBones)`. The bone-hierarchy code, the animation playback code and the skeleton-editing code each carry a near-identical helper (`ValidBone`, `InTable`, `KeysOf`, `SlotsOf`) with the conditions in different orders. Nothing is wrong with any single copy, but every copy has to stay in agreement, and the clamps suggest nobody trusts the counts.

The fix is to put the predicates on the model itself: one for a bone index, one for an animation index, and one for the animation/key/key-bone triple. Every caller then uses the same rule. I could have moved the renderer's `ValidBone` into a shared header as a free function. But the other files already reach for `model.` accessors such as `model.animation(...)`, and a member reads more naturally next to the tables it guards. `TransformPoint` is not model-specific, so it moves to the transforms header and the renderer includes that instead of keeping a private copy.

Dropping the `std::min` clamps only holds if `boneCount`, `animationCount`, `keyCount` and `keyBoneCount` can never exceed their tables. That probably has to be enforced where a model is loaded or edited, and I still need to look there before trusting it. In the renderer this matters for `DrawBoneTree`: the budget becomes `boneCount` directly, and it still guarantees a looping hierarchy ends, because each `DrawBone` call that draws a bone spends one unit. Inside `DrawBone`, the new bone predicate replaces `ValidBone` for both the bone and its parent.

The drag rectangle currently guards with `rect.kind < 1 || rect.kind > 3` and indexes an array with `kind - 1`, which ties colour order to numeric values. With a named drag-kind enumeration in the view code, the guard becomes a view-side test for whether a kind is a selection rectangle. The colour is chosen by comparing against the replace and add kinds, with remove as the fall-through. The fall-through is only sound because the guard runs first, so the guard must stay at the top of `DrawDragRect`. The three colours become separate constants with the same values as the old array.

Edge cases to preserve: `currentBone` of -1 or past `boneCount` draws no weight points. `IsCurrentKeyBone` must return false when any of the three current indices is negative or stale. The animation code notes that `currentAnimation` and `currentKeyBone` can point past the end after a deletion, so the key-bone predicate has to reject those and not just check for negatives. Whether it also covers a null animations table needs checking, since the old code tested that explicitly. `kNoBone` as a parent must still read as "no parent".

Tests should pin down that the key-bone predicate rejects each index that is out of range, one at a time, including a stale one after `DeleteKeyBone`. Drawing a tree whose sibling links form a cycle must terminate. A drag kind that is not a selection rectangle must draw nothing, and each selection kind must map to its colour.